The platform file layer still carries a "Pl" prefix on everything: headers like PlFile.h, PlFileOps.h and PlToolOutput.h, the PlFile and PlToolOutput classes, and the plCreateFileExclusive function with its PlCreateResult. It already sits in a platform namespace, so the prefix is redundant and clutters every call site. Drop the prefix everywhere, including in the codecs that use it, and change no behaviour.

In this Speex codec the open path includes PlFile.h, PlFileOps.h and PlToolOutput.h. It reserves the host's data file with platform::plCreateFileExclusive and treats PlCreateResult::Failed as prOpenFailed. Then it decodes through a platform::PlToolOutput whose ready() and path() it uses. Every call already goes through platform::, so the "Pl" prefix repeats what the namespace says. The platform headers and types are being renamed to File, FileOps, ToolOutput, createFileExclusive and CreateResult, and each consumer has to follow. Here that means swapping the three includes and re-sorting them alphabetically, then updating the exclusive-create call, its enum, and the ToolOutput construction.

I won't leave aliases under the old names. A clean rename lets the compiler find every stale use. The same edit has to land in the other codec and plug-in sources that call these: the FLAC tool path, MP3, the WAV plug-in, video sound, CodecSave and TempFileNameGen. The headers, sources and build lists in the platform layer also need a look so the file names match. The logic should not change at all. The early returns, the DataFileGuard setup and the OggStreamComplete check all stay as they are. No new test is needed beyond a full build and the existing open/save tests passing unchanged.